When a level stops, its static meshes' buffers are released. Drawables that live on past the level, such as models a pool or a script keeps, still point at those mesh records, so they silently stop drawing. They should draw again after the stop.

In CPRenderFrame::DrawLayer, each static drawable's CPStaticMesh is taken from its CPRenderObject. Drawing is skipped when the mesh has no vertex buffer, no index buffer, or a triangleCount of zero or less. A level's stop runs ReleaseStaticMeshes, which clears the buffers but leaves the record alive. So a gib or another pooled model that outlives the level hits that skip on every later frame. I don't want to hand ownership to the drawables or stop releasing buffers on a level stop. Instead I'll call CPStaticMeshTable::Rebuild with m_render's device just before the check, whenever there is a mesh and a renderer. I'm assuming Rebuild does nothing when the buffers are already present, and I still need to confirm that, since this runs for every static drawable on every frame.

The skip stays in place for a null mesh, and for a mesh that still has no buffers after the rebuild. The test should do three things. Release the meshes, run a frame, and expect a non-null vertexBuffer with a single indexed draw from that stream, one primitive. Release again and look the mesh up by name in another case ("GIB"), expecting the same record back. Finally, expect its buffers to be there again with triangleCount 1.